If I press Ctrl-Z while the pause is waiting for the rest of a multi-byte key such as an arrow key, and I finish the key before typing fg, the leftover bytes stay queued for the shell once the program exits. They then show up as stray characters like "[A" at the prompt. A key whose bytes are split by a stop should still be consumed in full, with nothing left behind.

After the first byte arrives, take_one_key drains the rest of the key with a loop that calls poll with a 100 ms timeout and reads while POLLIN is set. The loop ends as soon as poll returns anything other than a positive count. When the process is stopped by Ctrl-Z and then continued, poll probably comes back with -1 and EINTR, because nothing restarts poll after a signal handler runs. The loop takes that as "no more input" and returns, so whatever was typed during the stop is never read and goes to the shell. I want to rewrite the loop so that EINTR simply starts the wait again. Everything typed during the stop then counts as the rest of the key, and only a real timeout, an error, no POLLIN, or a failed read ends it. Adding SA_RESTART would not help, since it does not restart poll. The restarted wait gets a fresh 100 ms, which seems right.

The test reaches the pause, types ESC, and waits until it is read. It sleeps briefly so the program is inside the drain wait, then sends Ctrl-Z and expects a stop. If the machine delayed Ctrl-Z past key_window, the program may have exited normally instead; that is a skip, not a failure. Otherwise it types "[A" and resumes the program. It then checks for exit status 0, restored terminal settings, and no unread input left over.